When a user opens a CSS-encrypted DVD title without libdvdcss, the failure reaches them as a generic "Permission denied". Nothing in that message says the title is encrypted or what to install. The reader's detailed log line explains it, but the importer and task queue only see the error code. The user should get a clear message that the title is encrypted and needs libdvdcss, with the Debian package to install named. Titles on the same disc that are not encrypted should keep opening normally.

Today TDVDTitleReader::Open probes the title's first blocks, and when DVDPackScrambled finds a scrambled pack it writes a detailed reason and returns AVERROR(EACCES). Callers that only hold the code format it through ErrorText, which has no entry for it. The test table shows EACCES falls through to the library's own text, "Permission denied". That sounds like a file-permission problem, not missing libdvdcss. I will give this case its own error code, kErrorDiscEncrypted, next to kErrorDiscStructure. ErrorText will map it to a sentence about encryption that names libdvd-pkg from contrib. I will also extend the reader's reason string with the Debian hint so the log and the dialog agree. Keeping EACCES and special-casing it in ErrorText would also catch real permission errors, so a distinct code is the right choice.

The damaged-disc test in this file has to expect the new code instead of AVERROR(EACCES). It should still check the log text and that title 2 opens with 0. The task test also needs to scramble a VOB. So I will move the MarkScrambled helper, which sets the scrambling bits on video PES packets in the first packs, into the shared fixtures, and both tests will call it. The task test should pin down several things. The encrypted disc still lists both titles with no dialog messages. Queueing title 1 gives TaskIndex -1 and an error mentioning "encrypted" and "libdvd-pkg". Title 2 still queues at index 0. The error-text table test gets the new entry.